The spelling dialog is not kept by the main window the way the preview and busy windows are, so spell checking has no lasting dialog and speller to come back to. The main window should own one spelling dialog, hidden between words, so its speller stays in place across checks.

The main window already owns two long-lived helper windows: frmViewDual_, hidden between runs, and frmStaticProcessing_, hidden between uses. Each has a forward declaration, a const accessor (Preview(), StaticProcessing()) and a nullptr-initialised pointer member. The spelling dialog probably gets built afresh somewhere else, which throws its speller away each time. I follow the same pattern: a forward declaration of TfrmSpellDialog, a SpellDialog() accessor, and a frmSpellDialog_ member owned by this window. I prefer this to a global or a per-call dialog because it matches how the other two are handled and keeps ownership in one place.

The header only declares the member, so the source file still needs to create the dialog with this window as owner and point callers at SpellDialog(). Since it starts as nullptr, anything that might reach it before creation or after teardown needs checking. A test should confirm that SpellDialog() returns the same instance across checks and that the dialog is hidden, not destroyed, once a word is done.